When a video file plays, its sound drifts behind the pictures. The lag depends on how much audio happens to be queued, and it grows each time the mixer finds nothing left to read. The sound should stay in step with the pictures actually on screen.

Two related glitches need fixing too. Switching programs to a channel that is already playing asks for the position its panel shows, and the player treats that as a jump and seeks, which causes a visible hitch. A looping clip also fades its sound in again on every pass, when it should play on seamlessly.

Today the decoder pushes resampled sound into audioQueue, and readAudio hands it to the mixer as fast as the mixer asks. Nothing ties a sample to a time, so the sound is heard one queue depth after it was decoded. That depth is whatever it happens to be, and every read that finds the queue dry adds silence that is never recovered. The pictures, meanwhile, are paced by s.pacer, which anchors on the first picture after a reset and schedules the rest against the steady clock. The fix is to hear the file's sound by that same clock. Trimming the queue to a fixed depth would not do: the right depth changes with the mixer's read size and with decoding stalls.

So the audio side gets a copy of the pacer, pictureClock, taken under audioMutex at the moment showFilePicture anchors it. I can tell that moment by checking s.pacer.anchored() before calling delayUs. pushAudio records the media time of the queue head, and a read compares that head with where the picture clock says the media should be. If the sound is behind, it drops frames. If it is ahead, it gives silence. Until a picture has anchored the clock, a file's sound simply waits. Every place that now calls s.pacer.reset() must also reset pictureClock, so those calls go through one restartPacing helper. clearAudio resets it as well, because whatever follows a clear starts a new stretch of the file.

Live inputs such as a microphone have no picture clock worth following, so soundFollowsPictures is set to !s.live when the decode loop starts. It is cleared when the loop ends, so a stopped session does not leave the mixer waiting on a clock that will never anchor. The header also needs the filepacer include, the seekTo signature with its new flag, and the new members.

For the program switch, playbackrules::applyRequest only compares a playing request against lastRequestedMs. A panel that asks for "where it is now" is far from the last request once playback has moved on, so it seeks. I'll keep shownMs, the media time of the picture last handed out in deliverFrame, and pass it in the state. A request near either the last request or the shown position then counts as no jump. shownMs has to become -1 whenever it stops describing the playback: in applySource, in seekTo, and when setPlayback itself requests a seek. Otherwise a stale picture time could swallow a real jump.

For the loop, finishPlaythrough calls seekTo(s, 0), which always calls clearAudio(true) and so fades the sound in again. seekTo gets a fadeIn parameter, defaulting to true, that passes through to clearAudio. The loop seam passes false, so each pass continues at full level while the queue and clock still restart as they should.

Tests should check the following. With followPictureClock set to an unanchored clock, readAudio returns silence even though samples are queued. With an anchored clock and pushAudioAt at a known media time, a read drops late samples or pads early ones with silence. On the rules side, a playing request far from lastRequestedMs but within tolerance of shownMs does not seek, while the same request with shownMs at -1 still does. I'd also check that the fade-in counter stays at zero after a loop seek and is still set after an ordinary seek.